The sync importer reads and opens a segment file in two places: synchronously in openFile, and on the reader thread in readAhead. Both copies of the read-then-open steps are the same, so a fix made in one can be missed in the other. I want one place that defines how a file is read and opened, with no change in behaviour.

Today openFile first checks whether a read-ahead result exists and has content. If not, it builds an OpenedFile by calling m_folder.readFile, and when bytes come back it calls SyncSegment::open with m_key and records any error. The lambda in readAhead repeats the same steps using captured references to the folder and key, plus ahead->device and ahead->name. I will pull these steps into one function that takes the folder, key, device and name explicitly. It has to be static, or at least must not touch members, because it runs on the reader thread. The existing comment says that thread relies only on the folder and key outliving it. A member function capturing this would quietly widen that contract, so I am not making it one.

The declaration goes in the header next to openFile. The lambda's captures stay as they are. A test should show that a file opened synchronously and one opened via read-ahead give the same bytes, content and error, including the case where readFile returns nothing and the error stays at its default.